Ships have no faults yet: the fault catalogue is never loaded at startup, and the game has no ordered way to stop when a fault type it needs is missing. Faults should be available from game start, and a missing fault type should end the game cleanly with a clear message instead of carrying on with bad data.

GameMain already installs hooks at startup. It sets a fatal-end callback that releases resources and posts quit, and a msgbox hook that leaves full screen before any box. It then initialises InputManager and runs loading stages. Nothing builds the fault catalogue, though, and diag has no hook for a fatal problem. The new diag::FatalProblem falls back to logging the text and showing a warning box when no handler is set, so without a handler the game would not shut down in order. I install a handler with diag::SetFatalProblem that forwards to ReportFatalProblem. That puts the shutdown path in GameMain, next to SetFatalEnd, and keeps it out of diag. ResetGameState clears the hook with the others.

I also call Registry::Get<Faults>() right after input setup. The catalogue loads as it is built, so a missing fault type shows up at startup rather than during the first HourlyProgress tick. The ships/Faults.h include is needed. A test should check that a missing fault type reaches the handler, and that LastFatalProblem records the text.